A plugin list whose text holds a lone surrogate, as damaged UTF-16 reads, is not cut into lines properly, so entries before and after the bad line go missing or merge. Every line should still be read, the damaged one included, so the remaining plugins stay usable.

Today parsePluginList splits its text with a QRegularExpression matching "\r\n|\r|\n". The regex engine finds nothing at all in text that is not valid UTF-16. So one lone surrogate means no line end is found, and the whole text comes back as a single line. The name is then read from its first '=', and the rest becomes the command. Rather than patching in a U+FFFD copy for this caller, I'd walk the text unit by unit with the existing lineFrom in textcore/chars.h. A shared splitAtLineEnds there covers this parser and the list-file parser in search, which has the same regex, with skipEmpty for the latter. It has to keep split()'s behaviour: a trailing empty line after a final CR or LF, one empty line for empty input, and CR LF counted as one break.

The test pins a file "a=b\r\nc=" with a lone high surrogate U+DB00, then "\nd=e". It expects names a, c and d, and looking up d must still give "e".